When the library is ended in the middle of writing a file into its cache (frames, sequences, glyphs), the temporary file that the write goes through stays in the cache folder for good. Nothing ever removes it, so such leftovers pile up across crashes. At start, the library should clear these leftover temporaries from its cache folder and from every folder below it. It should touch nothing else and follow no link, whether on the way into the cache or inside it. If a leftover cannot be deleted, the library should say so, and the next start should try again.

Today the platform folder code offers RemoveFolderTree and RemoveFolderFiles. The second removes every non-folder entry of a single folder and treats a link in the folder's own place as a link to drop. Neither fits this job. What I need walks the whole tree under the cache folder, removes only plain files whose names a caller-supplied test accepts, and leaves folders, links and anything else alone. The test here will be whether the name parses as a temporary under platform/temporary_name.h. The caller is the start-up code. It builds "Arcade/<cache folder>", resolves it, and passes a plain function pointer as the test.

The main care is links. Opening the relative path with a single open would follow a link in any of its parts, so OpenFolderDown starts from "." and walks component by component with openat and kOpenFolderFlags. It skips empty and "." parts, so doubled or trailing slashes are harmless. If any step fails, the handle closes, and errno is left from that openat. ENOENT means nothing is there, and ELOOP or ENOTDIR means a link or a file is in the way. All three count as "nothing to remove". Any other error means a folder exists but cannot be read, and I note the path as stayed.

Inside the tree, RemoveFilesBelow lists names and runs fstatat with AT_SYMLINK_NOFOLLOW on each. It recurses into real directories through openat. For an accepted regular file it calls unlinkat, and it tolerates ENOENT in case the file vanished meanwhile. Symlinks never pass S_ISDIR or S_ISREG under lstat semantics, so a link named like a leftover stays, and so does whatever it points at. Each failure goes to the existing Stayed helper, which probably keeps the first path and its reason. The function returns false with that path and sets errno to that reason, so the caller can report it through NoteFailedStep and TellFailedStep. I need std::min from <algorithm> for the component split.

The test should work from inside a temporary library, with the working folder changed because the path is relative. It should pin down that matching files go at the top level and in nested folders, and that the nested folder itself stays. A non-matching file must stay. A link named like a leftover must stay, and its target must not change. A path that reaches a folder through a link removes nothing, and a missing path returns true.